The console's colour theme leaks into every window the program opens. Because the background, accent and text colours are applied to the whole application, a save-error message box, the colour chooser and the file dialog all come up in the console's dark colours and accent-coloured buttons. They should look like the platform's own dialogs. Only the console's own windows, including their pop-up menus and drop-down lists, should carry the theme, and it should use the background the user stored, not a fixed default.

Today `apply_theme` builds the theme colours from bg, accent and fg and installs `ConsoleStyle`. It then puts the themed palette on the application with `QApplication::setPalette` and the style sheet with `app.setStyleSheet`. Anything the application creates inherits both, so a `QMessageBox`, a non-native `QColorDialog` or `QFileDialog` paints its window in the theme background and its push buttons in the accent. That is the cause. The theme is process-wide when it should belong to the console's own widgets.

My fix is to split the two jobs. Installing the flat `ConsoleStyle` and the text caret painter stays application-wide in `apply_flat_style`. The colours go into a `Theme` object that computes the palette and style sheet once and hands them to a given contents widget through `apply_to`. I could scope a style sheet by widget type or object name inside the global sheet. But the standard dialogs are built from the same plain widget classes, so selectors cannot tell them apart. Putting palette and sheet on a contents frame lets Qt's own inheritance do the scoping. The slider editor dialog gets the same shape: its dialog keeps its window colour, and a margin-free contents `QFrame` holds the theme and parents the list and the button bar. That is why `_build_buttons` now takes a parent, and the outer layout needs activating before the size hint is read.

The edge cases are pop-ups. A context menu on an entry or a combo box's drop-down list is a separate top-level window. It is parented to the themed widget, so it probably inherits the contents' style sheet, but palette propagation to windows is less certain. I therefore add explicit `QComboBox QAbstractItemView` and `QMenu` rules to the sheet so they take the accent and text colours. Another effect is that the theme is now built from the stored background. The fixture's `build` no longer calls `apply_theme` with its constant BG; it calls `apply_flat_style`, and `build_console` probably builds the theme from the bg it is given. The old distinction, where themed cells showed BG and plain frames showed the stored colour, disappears.

So the main-window test gets renamed. With "#300000" stored, the plain label, the area around the themed cell and the bar beside the IP entry should all read "#300000", and inside the entry it should read the accent. The theme tests switch to `apply_flat_style` plus a `Theme` applied to the dialog's contents frame. They also gain a check that the entry's context menu shows accent and foreground and that an unselected row of the combo's list is accent.

The new main-window test opens a critical message box, a non-native colour chooser and a non-native file dialog over the window, each in turn. For each one it checks that the corner pixel matches the platform palette's Window colour. It also checks that every visible push button keeps the platform's active ButtonText colour and does not paint its centre in the accent. It asserts that each dialog has buttons at all, so the check cannot pass empty.